The seed corpus writer covers only the source and pipeline fuzz targets, and every pipeline seed uses plain options: channel 1 at the default rates, with no gate and no summary. Now that the pipeline target can switch on a gate and the summary from its first options word, and the meter fuzz target needs seeds of its own, the fuzzers start far from the gated code paths. I want the writer to also fill a meter corpus, and to gate some pipeline seeds at -40 dBFS with the summary, so fuzzing reaches the gated paths from the start.

Right now main takes exactly two directories. Under the same name in each, it writes every WAV seed to the source corpus, and the same seed prefixed by a 12-byte options block of Le32(1), Le32(100), Le32(0) to the pipeline corpus. The pipeline target now reads its first word as more than a channel. Bits 8 to 15 are a gate level, which becomes "-gate:-N" when nonzero, and bit 16 adds "-stats". Because the seed options leave those bits at zero, no pipeline seed exercises the gate or the summary.

I'll build a second options block whose first word is 1 | 40 << 8 | 1 << 16. That keeps channel 1 (1 % 4), asks for a -40 dBFS gate, and turns the summary on. The two rates stay the same. Odd-indexed seeds get the gated block and even-indexed ones keep the plain block. I'd rather alternate than double the corpus with both variants of every seed, because the fuzzer will flip those bits easily once it starts from a mix.

The meter target needs a third directory, so the argument count becomes 4 and the usage message names METER_CORPUS_DIR. Going by the layout its fuzz harness reads, a meter seed is a 16-bit window, two bytes for the gate choice and the level/width choice, a 32-bit block seed, and then 16-bit samples. I'll write three meter seeds. The first is a clean 1000 Hz tone with no gate. The second is a 700 Hz tone with noise from WithNoise, with the gate byte set to 100. The third has a window of 300, gate 70 and choice byte 2, then 400 zero bytes of silence before a quiet 300 Hz tone. The choice byte 2 is meant to select the level 0.5, but I still need to check that against the harness's decoding. Together these cover the gated block path, including runs that cross zero from a side that is not armed, and the non-zero-level path. They get names without an extension, since they are not WAV files.

The build or script that calls this writer probably needs to pass the new third directory, and I need to check that. The seeds themselves are fixed data. What matters is that the options words decode to the intended arguments and that the meter seeds are long enough for the harness to read its header, so every seed gets past input parsing.